Today the firmware key file is looked for only beside the program. When the tools are installed system-wide, the key cannot sit in the bin folder, so the upgrade fails to find it. The key should also be found in the system configuration folder /etc/ondrix40. A copy beside the program should still take precedence. When neither exists, the error should still name the path beside the program.

Right now FirmwareKey::defaultPath just joins QCoreApplication::applicationDirPath with kFileName. That works from a build tree but not for an installed package, where the key belongs in /etc/ondrix40. I want an ordered lookup: the program folder first, then the system folder, and whichever holds an existing file wins. If neither does, I fall back to the first folder so a missing key is still reported beside the program, as it is today. The same installed-layout problem is being handled for the pictures and the example station, which now also look under ../share.

I'll move the rule into a static pathIn taking a QStringList of folders, and have defaultPath call it with the application dir and kSystemFolder. That lets a test drive it with two QTemporaryDirs instead of touching /etc. For an empty list I'll return the bare file name. The test should pin all three states in order: no files gives the program-folder path, a system copy alone gives that copy, and adding a program copy switches back to the program folder.